When the game's settings file can't be saved, because the disk is read-only or the file's spot is blocked, the game still reports success and the player never learns why their changes are lost. Failed saves should be reported, together with where the file is, and the values should still apply for the rest of the run.

Right now SettingsStore::write returns nothing. QtSettingsStore keeps one QSettings member and calls sync after every single key, and it never checks status. A failed save goes unnoticed. A high-score record also goes out as three separate writes, each with its own sync. I want the store to take a list of values, set them all, sync once and return whether status is NoError. It also needs a location() so the message can name the file. A fresh QSettings per call starts with a clean status, so the result belongs to this write alone. The in-process sharing of QSettings should keep the values readable for the run even when the save fails. Callers like writeRecord and clearRecord then return bool, and the screens probably need to show a message instead of a success message. Those screens still need a look.

The test double FakeSettings has to match the new interface. It should keep recording values and writes in order as it does now. It needs a failing switch that still stores the values but reports them as not saved, plus a fixed location so tests can compare against the exact "could not be saved to /fake/Vamblet/Vamblet.ini." text. Tests should pin down that clearing scores, resetting and saving a high score each show that message instead of claiming success. On the Qt side, a test should put a directory where the file goes and check that writeAll returns false while reads still return the new values.